When saving preferences into a folder that does not exist, the failure reason reads "no such file or directory". That is misleading, because the file is being created and what is missing is a folder on the way to it. The reason should say "no such folder", so users know what to fix.

Today replaceFile opens PATH.tmp and, on failure, builds the reason from systemReason(errno). When a parent folder is missing, open gives ENOENT, which reads as "no such file or directory". That wording is wrong for a file we are creating, because the file itself is never expected to be there. I want ENOENT at creation time to read "no such folder" and every other error to keep its system text. Putting this in a small creationReason helper, rather than changing systemReason, keeps other callers that hit a genuine missing file unaffected. A new createEmptyFile for writing outputs probably needs the same wording, so it uses the helper too.

The preferences test and the replaceFile test both expect "no such file or directory" after PATH.tmp. Both need to expect "no such folder". The createEmptyFile tests should pin down four failures, each by its reason text: a missing folder, a path that is a folder, a path through a regular file, and a FIFO with no reader. They should also check that an existing file comes back empty.